The rule for picking the default home folder ($VELMORA_HOME, otherwise the build tree's demo home, otherwise the installed demo home) and the version string both live only inside the command-line front end. Other code that opens a session cannot resolve the same default or report the same version. I want both exposed from the library, so every caller agrees with what the CLI does and says.

Right now main's file has its own defaultHome in an anonymous namespace. It reads VELMORA_HOME and uses it only when it is non-null and non-empty. Otherwise it checks whether VELMORA_DEMO_HOME exists, ignoring filesystem errors, and falls back to VELMORA_INSTALLED_DEMO_HOME. The --version flag builds "velmora " plus VELMORA_VERSION, which is probably a compile definition given only to this executable. Because all of this is private to the CLI, a library user opening a session has to copy the fallback order or guess it. I'll move the resolution into the library as velmora::defaultHome in the session header. The version will come from a version header as VELMORA_VERSION_STRING. main then just includes those two headers and drops the <cstdlib> and <filesystem> includes it no longer needs.

The library side has to keep the fallback order and the empty-variable rule exactly, and not throw when the existence check fails. The build definitions for the demo paths and the version probably have to move onto the library target, or into a configured header, so the library sees them. I still need to check that. Tests should cover three cases: an empty VELMORA_HOME is ignored, a set one wins, and --version still prints "velmora " followed by the version.